Regex searches in RegexMatcher always run through PCRE2's interpreter, even though the compiled pattern is cached per thread and reused for the next searches. Matching should be faster where PCRE2 can generate machine code. Patterns that match today, including deeply repeated groups over long subjects, must keep matching.

Today execute compiles the pattern with pcre2_compile and caches it in scratch together with the pattern and options. Each search then calls pcre2_match in a loop, always interpreted. Because the code object is reused, it is worth JIT-compiling it once, right after pcre2_compile succeeds, with PCRE2_JIT_COMPLETE. I ignore the return value on purpose. When JIT is unavailable or fails, pcre2_match simply falls back to the interpreter, so nothing else has to branch on it.

The catch is that JIT matching uses a fixed machine stack, and that stack is smaller than the heap frames the interpreter can grow. Something like (a|b)* over tens of thousands of characters can return PCRE2_ERROR_JIT_STACKLIMIT where the interpreter would have succeeded. I could allocate a larger JIT stack per thread, but any fixed size only moves the limit. Instead, on that specific error I retry the same call with PCRE2_NO_JIT, which keeps the old behaviour exactly. A test should run "(a|b)*c" over 60000 'a's plus "c" and check that there is one match covering the whole subject.